Two problems with the Win32 backend. First, when an input method such as a Chinese IME is on, it takes the keys the program's windows rely on (Esc, Tab, Space, Enter and mnemonic letters) into its composition. Under Wine, setting up the IME when the first window appears costs a noticeable share of startup. Second, the platform cannot be opened a second time after it has been closed.

Right now Win32Backend::Open registers the window class. Nothing stops the system from giving each thread an input method context and window. None of our windows take text, only keys, yet an active IME grabs those keys for composition. Under Wine, creating that context and window alongside the first window takes about a tenth of startup. The fix is to call ImmDisableIME with DWORD(-1) at the top of Open, before any window exists, which turns the IME off for the whole process. That needs imm.h and imm32 at link time, so the build probably needs a look. I prefer this to nulling contexts per window with ImmAssociateContext, because that would still pay the cost of creating the context.

The destructor destroys every surface but never unregisters kClassName. Opening the platform again would then probably fail when RegisterClassExW runs. So once the windows are gone, the destructor should call UnregisterClassW with the module handle, before the class icons are destroyed. A test should open the backend, close it and open it again, and it needs a display.